When the program works on its embedded SQLite database and someone deletes the database file, or replaces it with another file, the program keeps running as if nothing happened. SQLite goes on using the file it already has open, so the statements succeed, but every row written after that point is lost when the program closes. No one is told. What we want is for the next statement against the database to fail with a clear message in Spanish. The message should say the file was deleted or replaced, that nothing was written, and that the program has to be closed and opened again.

Right now `ConexionBaseDatos::lanzar` checks only that the connection is open. It then adapts the statement for SQLite when needed and runs it. The SQLite handle is taken once in `registrarFunciones` to register the custom functions, and it is not kept. Nothing ever looks at the file behind the connection. A POSIX-style open file survives unlinking, so when the path is removed or renamed over, SQLite keeps reading and writing an orphaned inode. Every write reports success and the data disappears with the process.

SQLite can answer this itself. `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on the "main" schema tells me whether the open file is no longer the one the path names. To ask, I need the raw `sqlite3*`, so I keep it in `Detalle` as `manejador`. I set it in `registrarFunciones` right after the null check, and I clear it at the very top of `cerrar`, before the early return for an unnamed connection, so a stale pointer never survives a close. The alternative is to stat `baseDatos().databaseName()` myself and compare inodes or check that the path exists. That duplicates what the VFS already knows and gets fiddly across platforms, so I prefer the file control.

The check goes in a private `comprobarArchivo()`, declared in the header, and is called from `lanzar` after the open check and before anything runs. That way the error comes before any write and the message can honestly say nothing was written. The function does nothing when there is no handle, which covers the ODBC path where `manejador` stays null. It also does nothing if the file control does not return `SQLITE_OK`, because I would rather not block work over a VFS that cannot answer. Otherwise it throws `ErrorSistema` with `SQLITE_CANTOPEN` and the native-separator path. It runs for reads too, which costs a little per statement but keeps the behaviour simple. The error text has to show `QDir::toNativeSeparators`, so QDir must be included.

A test should open a file-backed SQLite connection, delete or replace the file, and then check that the next statement throws with code `SQLITE_CANTOPEN` and that the row was not inserted. A second test should confirm that a connection left untouched, and an ODBC connection, run as before.